The title check does not handle FSX Steam Edition properly. When it looks up the simulator in the registry, or when I give `--sim` with the Steam Edition's folder, it reads the boxed edition's configuration instead of the Steam one that this simulator actually uses. Its idea of where a simulator is installed can also differ from what the setup tool now reports. I want the title check to use the same simulator detection as setup, so that each simulator folder is paired with its own configuration file. When both editions are installed, the boxed one should stay the default.

Today `PrepareTitleCheck` relies on the helpers in check/sim_location.h. `FindSimulator()` returns a single `SimulatorLocation` folder, `RoamingAppDataFolder()` being empty is how it tells it is not on Windows, and `UsualFsxCfg(folder)` picks the configuration. That helper knows nothing of which edition lives in the folder, so it probably always lands on the boxed layout. That is wrong for the Steam Edition beside the boxed one, which keeps its settings under FSX-SE as fsx_se.cfg. Setup is moving to the shared finder in fsx/fsx_location.h. Its `fsx::Simulators` carries `app_data` and a list of `found` installations, each with its folder, config and exe.xml. The title check should read the same answer instead of keeping a second, weaker copy of the logic.

I'll keep a local `UsualFsxCfg`, but it will take the `Simulators` plus a folder. `fsx::InstallationIn` tells me whether the folder is a recorded installation. If it is, I use that installation's `config`. If not, I fall back to the boxed `app_data\Microsoft\FSX\fsx.cfg`, unless `app_data` is empty. The path is returned only if the file opens (a small `Exists` built on fopen and `os::NativePath`), and otherwise as an empty string, so a missing configuration does not become a bogus path. An explicit `--fsx-cfg` value still wins. I'll call `FindSimulators` with `Spelling::kAnsi`. My guess is that narrow paths suit how this file opens things, but that still needs a look.

For the registry search, an empty `app_data` stands in for the old non-Windows test and returns quietly. An empty `found` list gives the existing "No simulator found" message. When both editions are present I take `found[0]`, which the finder orders boxed first, so the default stays the same and `--sim` reaches the Steam one. A folder that fails to index keeps the existing message. Whether check/sim_location.h has any other callers, and can then be dropped along with its build entry, still needs checking.

Tests should cover these cases. `--sim` on a Steam folder should pick fsx_se.cfg. With both editions installed, the search should index the boxed folder with fsx.cfg. A configuration file that is absent should yield an empty path. A machine without application data should produce no output.